The counting loop whose body is a single simple box has a fast path that is written directly inside the chart program's main run loop. Because it is written there, that fast path competes with the threaded dispatch loop for registers and makes the whole interpreter loop heavier than it needs to be. I want this fast path to live outside the main loop. Its behaviour must not change: the same step counts and step-limit stops, the same handling of pending interpreter results, the same reaction to the running flag, and errors must still be attributed to the right box with the right step count.

Today `CChartProgram::Run` keeps the step count in `steps.n`, next to a set of lambdas: `step`, `drop`, `keep`, `evaluateText` and `testText`. These capture `run`, `interp`, `steps` and `clean` by reference. The lone-loop branch runs every pass inline. It reads the loop's figures into locals, sets up or runs the `CAccumulation`, bumps the counter by two when both steps fit under `limit`, and otherwise calls `step` twice before calling `evaluateText`. All of this state stays live across the dispatch table and the other handlers, so the compiler has to keep it somewhere for the whole of `Run`. I expect that to cost the hot dispatch path registers it would rather keep for `pc`, `ops` and the counter.

My plan is a separate member, `RunLoneLoop`. It takes the step count and `clean` by value and returns both in a small `CLoneEnd`. The pass loop then gets its own frame, with `steps` and `clean` in its own registers, and `Run` only holds the values across one call. I could pass `steps.n` and `clean` by reference instead, but that would make them memory again inside the tight loop. Marking a lambda noinline would not help either, because the lambdas still reach `Run`'s state through captures.

Both functions need the same helpers, so the step check, the drop of pending results, and the single-expression evaluate and test move into namespace-scope inline functions that take the count and `clean` explicitly. The lambdas in `Run` become thin wrappers around them. One small shift is that `EvaluateText` now clears `clean` before calling `EvaluateKept`, not after. If it throws, `clean` now ends up false, which is the conservative state. Inside the new function I read `flag.load()` directly where the old code called `running()`; probably that is the same test, and I should confirm it.

Errors need care. `RunLoneLoop` catches anything thrown, hands its count to the run with `SetSteps`, and rethrows. `Run` sets `pc` to `loop.lone` before the call, so the box recorded for an error is the body, as it was during passes. It also sets an `inLone` flag, and its catch reads `run.Steps()` back into `steps.n`. That matters because `CCount`'s destructor would otherwise write back the stale pre-call count. One thing still needs a look: `Text(body, run)` may compile and throw before the first pass. The old code had `pc` at the LoopNext operation at that point, and now it is at the body.

Edge cases I want unchanged. The accumulation path adds `2 * done` and drops pending results only when it ran at least one pass. The step limit falling between the pass's step and the box's step must still go through `run.Step` with `steps - 1` stored first. A running flag cleared by `run.Step` must skip the evaluation. On the normal exit, `pc` goes to `loop.exit` and `clean` and `steps.n` take the returned values.

Tests should check several things. A lone loop that hits the step limit mid-pass must stop at the same count with the same `RunStep` reported. An accumulation loop must leave the same final variable values and step count. An error raised in the body must report the body box, with a step count that includes the passes already taken. Stopping the run between passes must end the loop cleanly.